Voices list syllables under their table codes (SI, TU, ZYA, N), but users naturally type Hepburn spellings such as "shi", "tsu", "ja" or "n'". Today those spellings are refused as unknown codes in the note voice window. They should be accepted and stored as the voice's own code, so lyrics can be entered the familiar way.

Right now validateSlot looks the typed text up with voices.findSyllableByCode, ignoring case. If nothing matches, it clears the kana and returns false. So "shi" fails even when the voice has SI for し. The header comment promises only a case-insensitive match. The quick-input path in resolveSyllable has the same limitation, and so probably does the lyrics import in the command line tool. I want one shared lookup, findTypedSyllable. It tries the code as typed, ignoring case, first and then falls back to tableSpelling(typed). Patching validateSlot on its own would leave the paths disagreeing. The direct match must come first, so a voice that really lists SHI keeps it. A spelling that differs only in case is not looked up twice.

On success the form has to carry the voice's code ("SI"), not what the user typed, together with its kana. I also have to update the header comment. A Hepburn spelling of a syllable the voice lacks, such as "sha", must still be refused like any unknown code. Tests should cover "shi", "TSU " and "N'" committing as SI, TU and N. They should check that "sha" still fails, and that quick input and lyrics import store codes too.